The army designer can build, edit and save armies, but it cannot tell me how good an army is. To score one against a suite of opponents, I have to leave the designer and run the scoring tool by hand, then come back. I want the designer to score the army being edited against a chosen suite folder, show the result in the editor, let me change the folder or ask for an exact score, and accept a starting folder as "DESIGN --SUITE FOLDER". While a scoring runs, the window must stay alive and keep showing its progress.

Today `Designer` holds the machine, the sprites and the army list. `Run` loops over `HandlePendingKeys` and `m_.Wait(0)`. `HandleKey` sends keys to the open `ArmyEditor` or to the list, and `Draw` draws one of the two. Nothing runs another program, so scoring has to happen outside. I plan to give the designer a coach object that owns the suite folder and the scoring, and is built from the machine and a `CoachSettings`. `DesignMain` still constructs `Designer(m, sprites.get())`, so that settings argument probably needs a default. The editor's help text gets a line for B, E and U.

A scoring takes time because it runs an external program. Blocking the main loop until it ends would freeze the window. Instead, after each pass of key handling I follow the scoring while it is busy. I service the machine, pass any typed keys to `HandleKey`, redraw, and sleep for a short poll interval. `Draw` and `HandleKey` poll the coach first so they see its current state. In `HandleKey` the coach gets the key only in `ArmyEditor::Mode::Edit`, so typing B or E while entering a file name still goes to the editor. Keys that come from a script are not read during a scoring. They resume only after it ends, as they would for a player.

The external run needs its own working folder and environment, but `SpawnAndWait` always uses the machine's directory and `environ`. I want to avoid a second copy of the environment merge that the wartool's `RunIn` already does. So I am adding an optional place (folder plus changes) to `SpawnAndWait` and moving the merge into a shared `ChangedEnvironment` that both use. The old merge compared prefixes up to and including '='. A bare "NAME" would then produce an empty prefix and match every entry. The shared version compares whole names and treats a bare name as a removal.

For the command line, `TakeCommandLine` only reacts when the first word is "--SUITE", in any letter case. With exactly one folder it sets the suite; any other count shows a usage message. Either way it clears the command tail so the flag is handled only once. Tests should cover that parsing, and check that `ChangedEnvironment` sets, replaces and removes variables by exact name. They should also check that `SpawnAndWait` falls back to the machine's directory when no folder is given and returns 127 when the program cannot start.